Exiting the converter can silently discard typed work. With auto-save off, the "現在の設定は保存されていません。終了しますか？" question only appears after an unsaved run. Edits to the template, loop count, counter fields or array fields alone let the window close without asking. When the question does appear, Enter answers Yes, so one keystroke can still throw the work away. The same is true of the auto-save-failed question and the restore-replacement-strings question. The app should ask before exiting whenever a stored field differs from what was last loaded or saved. All of these destructive confirmations should default to No.

Today OnOK asks about unsaved settings only when m_bUnsaved is 1, and a run sets that flag while typing does not. An edit to the template, the loop count, a counter's token, initial value or increment, or an array page's token or values can therefore be lost without any prompt. Save clears m_bUnsaved but keeps no record of what was saved. I want exit to compare the current texts of all stored fields against a snapshot taken at load and refreshed on each successful save. If anything differs, m_bUnsaved is set before the existing question runs. Comparing texts is better than listening for change events on every control. A field edited and then put back then counts as unchanged, which is the right answer, and there is no per-control wiring to get wrong.

The second issue is the default button. The prompts go through the MessageBox service with Win32-style flags, and the Qt adapter always makes Yes or Ok the default. I'll add MB_DEFBUTTON2 to the flag set and have prepareMessageBox choose No or Cancel as the default when it is set. Escape stays mapped to No or Cancel. Only the destructive questions get the flag: the unsaved-exit question, the auto-save-failed question, and the restore question. Other callers keep their current defaults.

While I'm on typed work, Clear edit area currently calls SetDlgItemText on the template, which wipes the editor's undo history. Removing the text through a QTextCursor over the document instead lets Ctrl+Z bring the template back.

The saving tests should pin the new flag on both questions. The exit-path table needs these cases: an edited template answered No keeps the window, an edited array value answered Yes ends it, and a counter edited and then saved ends with no prompt. A loop count changed and then restored should also end with no prompt. The menu, notification-icon and message-box setup tests need the new flag too, including the No and Cancel default mapping.